When a batch comparison is pointed at an input that never ends, like /dev/zero, or at a FIFO that nobody ever writes to, opening or reading that recording waits with no end and holds up the whole batch. There should be a way to give the comparison a time limit. Once it passes, that file's opening and reads should fail, and it should be possible to tell a read stopped by the limit from one that failed by itself. The other files can then be handled and the batch can finish.

Right now a Recording opens its path, reads a prefix to tell what kind of file it is, and copies the audio to a temporary file because the decoder needs to seek. Every one of those waits and reads blocks for as long as the file takes. That is the same behaviour tonalign's own reads have, and it works for ordinary files. It fails for /dev/zero, which never reaches EOF, and for a FIFO with no writer, where even the open never comes back. In batch analysis, one such input stalls everything.

I plan to add a small shared deadline object. It holds a steady_clock time point and an atomic flag, because the readers of one comparison share it and may run on different threads. Passed() checks the time and latches the flag. Stopped() then lets the caller say "timed out" rather than report a generic read error. MillisecondsLeft() gives poll() a timeout, and it never goes below 1 ms while time remains, so that poll with 0 does not turn into a busy spin or fire early. Recording takes it through StopReadingAt before Open and keeps a shared_ptr, and it fails with ETIMEDOUT so that existing errno-based error paths report it naturally. With no deadline set, the current unbounded behaviour stays. The Options struct gets a Deadline field so AnalyseFiles can pass it down. The source-reading code still needs to use poll and non-blocking open for FIFOs.

Tests should cover the following. A FIFO with no writer should fail with ETIMEDOUT and set Stopped(). /dev/zero should stop at the deadline. An ordinary file should be unaffected by a distant deadline. A genuine read error should leave Stopped() false.